When a datagram arrives, each outlet whose log flag is on gets one CSV line. For every one of those outlets, the device's row is looked up again and the boot clock is read again. That repeats work that is the same for every outlet of the device. It also lets the lines of one datagram differ in the clock they were judged at. The wanted outcome is one lookup and one clock reading per datagram, shared by all of its outlets' lines. The lines' content and file names should stay the same, and so should the plain-save fallback.

Today `OutletLogSave(row, outlet, now)` handles the out-of-range and `PlainLogSave` cases by calling `logdatasave`. Otherwise it calls `AddCsvLine(&line_, row, outlet)`, which builds an `ItemRow` from `StringGrid1` using `ReceiveClock(app.clock())` and `TimeOutMin`. After that it reads `BootMillis()` for the append. The caller in `DataInviteCheck` runs this once per flagged outlet, so the row is parsed and the clock is read once for each flagged outlet of a single datagram.

I'll split both functions. `AddCsvLine` gets a form that takes a ready `ItemRow` and reads `row` from it, and the row-based form just builds the item and delegates. `OutletLogSave` gets a form that takes the item and the `ms` it was judged at. The row-based form keeps its early fallback check, reads `BootMillis` once, builds the item from `ms / 1000`, and delegates. `DataInviteCheck` then builds one `ItemRow` and one `ms` before its loop and passes them to every outlet. The new overload must repeat the `PlainLogSave`/row/outlet-range fallback, because `DataInviteCheck` calls it directly. The header needs a forward declaration of `ItemRow` and both new declarations.

One point needs a look. Before, the item inside `AddCsvLine` was built from `ReceiveClock`, while the new outlet path builds it from boot seconds. I should check that these agree, or at least that the state code in the line does not shift because of it. In `DataInviteCheck` I can also write the lines before the change detection when mail is off and `PlainRoad` is off, since nothing before that point then writes the cells the lines read.

Tests should pin down three things. The CSV text and file names must match the per-row path. All outlets of one datagram must share the same `ms` and judgement. The fallback must still go through `logdatasave`.